In the Meshtastic inspector's details panel, the node number label and the area text label may interpret their text as rich text. Node-supplied or user-derived strings containing angle brackets or HTML-like markup could render as formatting instead of literally. These labels should always show the raw text as-is.

In buildDetails, number_ and areaText_ are created as plain QLabel instances with no text format set. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The values placed in these labels probably come from the mesh: a node number and a location or area description. If such a string happens to look like markup, Qt renders it as HTML. Tags vanish and entities get decoded, so the panel no longer shows what the node actually reported. The fix is to pin both labels to Qt::PlainText right after construction, matching how they are used as plain data fields.

I could escape the strings wherever setText is called, but that spreads across every update path and is easy to miss. Fixing the format once, at creation, covers them all. I should still check whether name_ or other labels in this panel take external strings and need the same treatment. A test should set text like "<b>x</b>" on each label and check that it displays literally.